The translation dispatcher's workers sleep and wake through a custom descriptor-watching mechanism. It asks submit to register a begun call's ready descriptor, to track whether the worker is sleeping, and to forget watches later. This is intricate and fragile. Workers should wait and wake in a plain, obviously correct way.

Right now each Worker holds a WorkerWait, a `sleeping` flag, and each Job carries a `watched` descriptor. When submit begins a chat line ahead of an idle worker, it watches the first call's readyDescriptor so the worker wakes once with the answer. It only calls wake() explicitly if the worker is sleeping and nothing was watched. nextJob then has to forget that watch whatever woke it. stop() also leans on a begun call ending its own watch. That is a lot of bookkeeping to save one wakeup, and every path has to keep these flags and descriptors in step.

I'll swap WorkerWait for a std::condition_variable guarded by the existing mutex. The worker waits until `stopping` is set or the queue is non-empty. submit calls notify_one once it has queued a job, and stop calls notify_all. The begun call no longer wakes the worker. translateChatLine probably just waits for the answer itself, which is worth confirming. nextJob gets folded into run, and the WorkerWait.h include and the `<utility>` include go. Tests should cover three things: stop while idle joins promptly, a job submitted to an idle worker is still pre-begun and delivered, and queued jobs run in order.